When a later start asks to open a file while a modal dialog is up, the request is held back, but it does not always go on once the dialog closes. This is likely with the main window hidden and a dialog that has no parent. The file then never loads and the window stays hidden. The held request should run as soon as the blocking dialog closes.

Today `startRequested` stores the file in `m_PendingStart` when `m_PreparingEditor` is set or a modal widget is active, and it returns. Only `frmMain::event` picks the request up again, and only on `QEvent::WindowUnblocked`. That ties the resume to the main window being told it is unblocked, which probably does not happen reliably for a hidden window or for a dialog that is not its child. I would rather watch the dialog itself. When I pend the request, I install `this` as an event filter on the active modal widget. In `eventFilter` I resume on `QEvent::Hide` of a modal widget while a request is pending. With that in place, the `event` override can go.

The filter already watches other widgets, such as `txtRIT` and the `lstPairs` viewport, so the check has to ignore their hide events. That is why it insists on a widget that `isModal()`. Installing the filter again on each repeated request should not stack duplicates, but that is worth confirming. The test hides the window and opens a parentless modal `QDialog`. It then starts again with `lab.qlc` and checks that the window stays hidden for a while. Finally it destroys the dialog and expects the file to load and the window to show.